DecodeUtf8 packs pairs of assignments into single comma-operator statements, for the lead-byte cases and for the range reset after each continuation byte. This reads like a typo and tends to draw lint warnings. It should read as one plain assignment per statement, with decoding behaviour left exactly as it is.

Right now each lead-byte branch in DecodeUtf8 sets `need` and the initial bits of `cp` in one statement joined by a comma. After each accepted continuation byte, the loop resets `lo` and `hi` to 0x80 and 0xBF the same way. The comma operator sequences its operands left to right, so splitting these into separate statements changes nothing at runtime. The only gain is readability: a reader no longer has to stop and check whether the comma was meant as a semicolon. I am not restructuring the decoder, for example into a lead-byte table. That would touch the validation logic itself, when the only aim is to remove the comma expressions.

The detail that must survive is the order of the narrowed ranges. E0 and F0 raise `lo`, and ED and F4 lower `hi`, only for the first continuation byte. The reset to the full range must happen after that byte has been checked and folded into `cp`. Keeping the two reset assignments at the same spot in the loop body preserves this. No other code should need to change. The existing conversion tests should keep passing unchanged. Boundary inputs such as E0 A0, ED 9F, F0 90 and F4 8F are worth pinning if they are not already covered, to show that the first-byte limits still apply and are not carried over to later bytes.